If the user edits data while a sync is running, those edits are never sent. When the sync finishes, everything the database has counted so far is marked as already seen, so the user's edits are treated like the sync's own writes and are dropped. Edits made during a sync should be synced a little later, just like edits made at any other time.

Today onFinished sets m_seenChanges to ADOConnection1.dataChanges() and stops m_afterChange. The intent is that rows the sync wrote locally do not count as new changes to push back. The trouble is that dataChanges() counts every write, the user's included, so any change made while the engine runs is absorbed and lost. The fix is for the engine to count its own writes. Its row helpers (insert, write, delete, SetPid) get wrapped so the counter difference around each call is added to a localWrites field on the result. The controller records dataChanges() when start() runs, in a new member m_changesAtStart. In onFinished, if the growth since start is greater than result.localWrites, the user wrote something. Then I still set m_seenChanges to the current count, but restart m_afterChange (only if Enabled()) instead of stopping it.

I prefer this to setting m_seenChanges to the start count plus localWrites. That would assume the watch logic compares counts exactly, and I have not checked that. Restarting the debounce timer gives the same "sync again shortly" behaviour that a normal user edit produces.

Edge cases to consider. Any engine write path that does not go through the wrapper would look like a user change and cause one extra sync, so every writer needs checking. The askAndRetry early return comes after the timer decision. A test should run a sync, insert a row through the connection while the engine runs, and check that the timer starts. It should also check that a sync with no user edits leaves the timer stopped.